The schedule tab's Gantt chart shows nothing today. The widget only holds a background colour, a pyjama-stripe colour, a grid flag and a start and end date. It draws no rows or bars, cannot scroll, and does not react to the mouse. Users need to see the employee and equipment schedules as bars under a day header. They need to scroll through many rows, click or hover a bar to pick or inspect a task, and right-click for a menu. The same chart should also be drawable into a printer or image at any scale.

The current GanttChart is a bare QWidget with a paintEvent and a handful of public fields. The colours are qint64 numbers with red in the low byte, plus ShowGrid and a QDate StartDate and EndDate. Its header says the chart views arrive later, so nothing lays out rows or bars. The main window needs a real chart for the employee and equipment listings, with click, hover and context-menu handlers. Printing also needs to render the chart off-screen. The tests compare StartDate and EndDate against QDateTime values, so the window moves to date-times. That state probably lives in the model now.

I keep the data and layout in the platform GanttModel and make the widget derive from it as well as from QAbstractScrollArea. Then the main window sets the window, colours and items directly on the chart. The widget only adds screen concerns: a vertical scroll bar under a fixed day header, mouse handling, and repainting through the model's Changed hook. ScreenLayout gives what is visible now. NaturalSize and DrawToDC let printing draw the whole chart, every row at the on-screen width, into any painter at a scale. That way the screen and the printout share one drawing path instead of printing grabbing pixels. Refresh covers edits made straight to public fields that do not pass through the model.

For events, I emit ObjectClick on a left click, with the hit bar becoming SelectedItem or with nothing. MouseOverItem fires only when the hovered bar changes, and I track it in hovered_. Leaving the widget or hiding it must emit "nothing" through LeaveItems, so tip boxes don't linger. Hover and leave arrive on the viewport, hence viewportEvent. Resizing must update the scroll bar range. Tests should pin the zoom buttons changing EndDate without a rebuild, click and hover signals, and hover clearing on leave or hide.